The temporary clean-up has no notion of file systems. A leftover workbench or temporary file that is a mount point, whether another device mounted there or a bind mount from elsewhere on the same device, is treated like any other. A workbench is gone into and its contents removed, and a file is unlinked. The same happens to a mount point sitting inside a workbench. This means the clean-up can delete data that lives outside the session folder. Anything on another file system than its folder should be left untouched and reported as left, with a reason, while the other temporaries are still cleaned up.

Today removetemporaries looks at each recorded temporary and hands it to removeworkbench when it is a folder and to removefile otherwise. It does this without comparing the entry to the folder it sits in. Inside removeworkbench, foreign checks each entry and refuses folders, links, special files, files of other users and so on. It never asks whether an entry is on another device or another mount. So a workbench that is itself a mount point is opened and emptied. A file bound over a temporary's name is unlinked. An entry in a workbench that is a mount point is judged only by its kind, owner and the like, never by its file system, so a bound-in regular file could pass as one kavex put there.

The fix is to compare what each entry is with the folder it is in. I want a small predicate, elsewhere, that says an entry is on another file system when its device differs from the folder's. It should also say so when both mount ids are known and differ, because a bind mount keeps the device and only the mount tells it apart. An unknown mount (0) on either side leaves the device alone to decide, so systems whose look reports no mount still catch whole other devices. In removetemporaries this check comes before either removal. A match is left with a fixed reason, "it is another file system (a mount point)". I prefer checking it there to adding a case inside removefile and removeworkbench, because "never gone into" must hold before the workbench is opened at all. In foreign I pass the bench's own look and test elsewhere first. An entry that is a mount point is then named "a mount point" rather than "a folder", and the workbench is left as holding what kavex did not put there.

The header comments for LeftTemp and removetemporaries need to list this new reason for leaving something. The file's top comment should say that nothing on another file system is gone into or removed. foreign's signature changes, so its caller in removeworkbench must pass st.

To test this without real mounts, I wrap the world's checkat. The wrapper bumps either the device or the mount of the one name under test and passes everything else through. The cases are a workbench on another device, a workbench bound from elsewhere on the same device, a temporary file bound from elsewhere, and a workbench holding a mount point at m001001.qtf. The mount cases only make sense when the scratch folder's look reports a mount, so they are skipped with a note when it reports 0.

For each case the test should pin down several things. Exactly one lefttemps entry appears, with the expected reason. The left path still exists. A left workbench's tree is unchanged. The other temporaries, WorkTemp, the bench, the temp and ShowTemp minus the one left, are removed in order. Nothing lands in failed, left or notlooked.